The opening-run tests read and write wall-table row cells by bare numbers: 1 to 4 for coordinates, then 5, 7, 10, 21, 36, 8, 11 and 29. A reader must know the 42-cell row layout by heart to tell what any assertion checks, and nothing stops a test from using the wrong number. The wall-row cells now have names, so these tests should use them wherever they mean one particular cell. Where a test walks over every cell, or works out a cell number from the direction, it should keep counting by number.

Right now `FillRow` builds a test row with `r[1]` to `r[4]` for the start and end coordinates. For DirX those are `e.a`, `e.line`, `e.b`, `e.line`. For the other direction the line goes into 1 and 3, and `K - e.a` and `K - e.b` go into 2 and 4. It then sets 5, 7, 10, 21 and 36 from the case. It also sets 8, 11 and 29, cells the evaluation neither reads nor writes, so the test can see them kept. `CasesInBothDirections` loops `cell` from 1 to `TWallTableRow::cellCount` and compares every cell with the original. The non-integer coordinate test damages a coordinate cell picked by direction, then checks that 7, 10 and 21 did not change. `EntryPointsTakeTheirTable` reads `row[1][21]` and `row[2][7]`.

The need is readability and alignment with the row's new named layout. `WallCell` names every cell: X1 to Y2, Kind, Length, BaseStrength, OpeningFactor, CorrectedStrength, EffectiveLength, IsOpening, RunMark and the rest. The other wall-table tests already use `row[WallCell::...]` for a fixed cell and `row.cell(k)` for a number. So this file should match. Each fixed index maps directly: 5 is Kind, 7 is Length, 8 is BaseStrength, 10 is OpeningFactor, 11 is CorrectedStrength, 21 is EffectiveLength, 29 is IsOpening and 36 is RunMark. The enum gives these exact values, so the row contents stay the same.

I won't force names everywhere. In `CasesInBothDirections` the index is a loop variable running over all cells, and in the coordinate test the cell is chosen at run time from `dir`, `b.cellX` or `b.cellY`. Iterating an enum class means casts at every step and gains nothing. So those places go through `cell(int)`, for both reads and the writes of "18O" and "5a0" into `t->row[i].cell(...)`. The checks like `cell == 7` inside the loop compare loop integers. They can stay as they are, since the loop is over numbers and not names.

For the Y direction the naming makes the layout clearer. The line goes into X1 and X2, and the flipped positions `K - e.a` and `K - e.b` go into Y1 and Y2. This follows the enum comments, which say the line of a Y element is X1. I have to keep that mapping exact when rewriting, because a slip between Y1 and X2 would still compile. Also, the value written into CorrectedStrength here is `txt(n)`, only a marker to see the cell kept. It is not a real product of strength and opening factor. The comment about untouched cells still holds under the new names.

The same treatment probably applies to other tests that index rows, such as the wall-table build and opening-mark tests. Those move to the same two forms. Any production code still subscripting by int needs a look to make sure it builds against whatever overloads `TWallTableRow` ends up exposing.

The tests should keep pinning what they pin today. In both directions every cell must match the original except Length, OpeningFactor and EffectiveLength where a case expects a change. BaseStrength, CorrectedStrength and IsOpening must come through untouched. With a non-integer coordinate at the meeting point or in the damaged cells, rows 1 and 2 must keep their Length, OpeningFactor and EffectiveLength. And only the entry point's own table gets "1.82" and "0.0", while the others keep "0.91". No expected values change, so any new failure points to a wrong name mapping.